Every time the UI asks for the library snapshot, the backend rebuilds the full JSON tree and returns the whole thing, even when nothing has changed. With thousands of clips, that is a lot of wasted work and data on every poll. Callers should be able to pass the version they already hold. They should get back only a short "unchanged" reply when it still matches, and the full snapshot with its version otherwise.

Right now library_snapshot is an async command whose body calls library::library_snapshot(services.queue) and turns the result into a json::Ordered through to_ordered. The dispatcher then serializes that tree again on every call, with no notion of version, so a poll that changed nothing costs the same as a real change. Caching belongs in the library layer, which can hand out an answer holding a prebuilt text and a version string that is unique across runs. So I register the command with a text-returning body instead of an Ordered one. That makes the cached text go out as-is without being parsed and rewritten, and the dispatcher test for text bodies should pin down that behaviour.

The optional "since" argument decides the shape of the reply. When it is absent, the reply is the bare snapshot text, so existing callers keep working. When it equals the current version, the reply is {"version":…,"unchanged":true}. Otherwise it is {"version":…,"snapshot":<text>}, spliced together by hand. The version has to go through json::write_text so that it is quoted properly. A malformed "since" fails through the argument error, and a failure from the library answer is passed through unchanged. The frontend caller probably needs updating to send "since" and handle both reply shapes.